The LHA compressor writes each batch of codes as a single Huffman block. It does this for the 32,768-code greedy batches and for each 49,152-byte optimal parse. When the data changes character partway through a batch, such as text followed by noise, one set of code tables has to serve both parts, and the archive comes out larger than it needs to. The compressor should split a batch into several blocks where the statistics change, and only where splitting saves bits. Archives must still unpack exactly and stay deterministic across machines.

Today both packing paths hand a whole batch to BlockWriter as one block. kGreedyBlockCodes is 32768, and kOptimalBlockBytes is 49152 bytes of input, ending after the last match. One block means one literal/length tree and one position tree for everything in it. That is fine for uniform input. A batch that spans a shift in content pays twice: the trees fit neither half well, and the header cost is the same either way.

I want a splitter that looks at a vector of codes and returns the end offset of each block. Both paths would then call a small writeBlocks helper that feeds each slice to blocks.write. Estimating cost needs bit prices, and log2Price currently lives inside the compressor. I'll move log2Price, kBit and kPriceBits into their own header so the splitter and the optimal parser use the same integer pricing. Keeping it integer matters because archives must be identical on every host. SymbolCounts also has to count a range of codes instead of a whole vector, because the splitter counts parts of a batch. So its constructor takes a pointer and a length, and Prices::setFrom needs updating to match. I could instead re-run the optimal parse at smaller block sizes. That costs far more time and does nothing for the greedy levels. Splitting the finished codes serves every level the same way.

Edge cases matter. Tiny parts would cost more in headers than they save, so I want a minimum part size, kSplitPartCodes. A batch shorter than two minimum parts is returned as one block ending at its own length. An empty batch needs a look: the compressor test includes an empty input, so blockEnds must never emit a zero-length block to the writer. Every list of ends must finish exactly at the code count. Each part still has to fit the 16-bit block count, which the existing static_assert already covers for whole batches.

For the tests, I'll add a round-trip input made of 30,000 bytes of text followed by 20,000 bytes of noise. That input runs through every method and levels 1, 6 and 9, so real cuts get exercised under lh5, lh6 and lh7. Then I'll add a direct unit test on blockEnds with 4,096 synthetic codes from a fixed LCG. Roughly three quarters are literals and the rest are matches. In one case the first 2,048 codes use literal bytes shifted by 32; in another, the first half uses distances near 30000 and the second half uses distances up to 8.

Each of those cases must give exactly {2048, 4096}, which shows the splitter finds the true change point. Codes drawn from a single source must give {4096}, so no cut is made where nothing changes. Codes one short of two minimum parts must give a single block.